When another program holds the database file, a purge started from the options window is refused before it deletes anything. The message shown, though, is the general "database locked" text, which talks about unsaved changes and misleads the user, since nothing was changed or lost. The user should instead be told plainly that another program holds the database and the purge deleted nothing. This must hold whether the other program is writing to the file or only running a long read, and the existing tests should prove both cases.

Right now `APurgeRefusedAsAWholeNamesItsCause` covers four file faults, all expected to show `kMsgDiskFull`, and one "another program writing" case. That case starts `BEGIN IMMEDIATE` on the raw connection and expects `kMsgDatabaseLocked`. So the test currently locks in the general locked text as the correct answer for a refused purge. In `cmdPurge_Click` a negative result that is not a compaction failure falls through to `FailureCauseText`, which is probably where that general text comes from. That text speaks of unsaved changes, which is wrong for a purge that deleted nothing.

I don't want to reword the general locked text, since other callers probably depend on what it says. The narrower fix is in `cmdPurge_Click` itself. After the compaction-failure branch, if the result is negative and `LastFailure()` is `EnumDatabaseFailure::Locked`, it shows a purge-specific message and returns before the generic cause text is built. That needs a new resource id, `kMsgPurgeLocked`, and `kLastId` raised so the hub loads it. The string itself still has to be added to the resource text.

The other holder I want to cover is a reader. A connection sitting in `BEGIN; SELECT COUNT(*) FROM Person;` keeps its read open. That probably stops the purge from committing, depending on the journal mode, so it should be refused the same way and show the same message. Replacing the `otherProgramWrites` flag with a `held` script makes that a second data row rather than a new branch. A null `held` means nothing is held. Otherwise the script runs on `raw` before the purge and is rolled back after it, and `ROLLBACK` closes both the write and the read transaction.

The short wait also needs care. The test used to run `PRAGMA busy_timeout=20` on one connection it got from `db->OpenConnection()`. That only works if the purge uses that same connection. I would rather set the wait once for every connection the manager opens, with `SqliteConnection::SetBusyTimeout(20ms)` next to `SetWriteWait(0)`. I still need to check that this setter exists and applies to connections opened after `SetConnectionString`, which is why the test reopens the file inside each case. Afterwards it goes back to five seconds, next to the existing restore of the write wait to 30 seconds. Otherwise a short wait would leak into the later part of the test and into other tests.

The test should pin down four things for both held cases: the message list is exactly the purge confirmation followed by `kMsgPurgeLocked`, the purge returns -1, the count of marked rows is unchanged, and the offering's people are still all there. The four file-fault cases keep expecting `kMsgDiskFull`. The closing part still checks that the same purge succeeds once the file is free again.